Writing a PDF directly is meant to cost a fraction of what Cairo's PDF surface costs, but every flush still re-checks each queued glyph's cluster text against the font's ToUnicode codes. A word that appears hundreds of times is checked and compared hundreds of times. The writer's interface also takes Cairo glyph and cluster arrays, so it depends on Cairo. I want each shaped word checked against the writer once per document, with the writer itself free of Cairo types. Output and the fallback on unwritable text must stay as they are.

Today `PdfWriter::show` receives Cairo glyphs, the page's queued text and its clusters. For every cluster it requires exactly one glyph and looks up or assigns the glyph's code in `code_of`. When the glyph already has a code, it byte-compares the cluster's text with the text recorded for that code. It writes the results into a `codes_` scratch vector and only then lays out the string. `GlyphLines` builds those Cairo arrays per page for the writer as it does for Cairo, then clears them. The same words come back from the shaped-word cache again and again, yet their glyph-to-text mapping is re-derived and re-compared on every page. The writer also drags `cairo.h` into its header only for these two structs.

I'll split the writer's job. A new `code_of(font, glyph, text)` does the one-glyph bookkeeping: it assigns a code, enforces the 0xFFFF limit, and throws NotWritable when a known glyph arrives with other text. `show` then takes placed glyphs, meaning position, glyph id and code, and only emits content. The line-placement logic in `show` stays the same, except that it reads `g.code` and `g.glyph` instead of `codes_` and `g.index`. `codes_` goes away. I considered caching inside the writer, keyed by text, but the natural owner of "this word's glyphs mean this text" is the `Shaped` word. So each word gets mutable `codes` plus a `coded_for` document number. A new writer has fresh code tables, so cached codes are valid only for the writer they came from. `start_document(writer)` bumps a `document_` counter, and that invalidates every word at once without walking the cache.

There are several edge cases. The one-glyph-per-cluster check moves into `codes_of`. I'll also reject `PANGO_GLYPH_EMPTY` and glyphs carrying `PANGO_GLYPH_UNKNOWN_FLAG` explicitly, instead of relying on them probably exceeding the `code_of` table's size. If `codes_of` throws partway through, `coded_for` isn't updated, so the word is recomputed next time rather than trusted half-filled. `flush(PdfWriter&)` now calls `show` even when nothing is queued, so `show` must return early on a count of zero. Errors now surface from `draw_line` (via `queue`) rather than from flush, and the header comments need to say so.

Other changes follow from this. `GlyphLines::start_document` takes an optional writer, and `queue` branches: with a writer it pushes `Placed` entries into a new per-font `placed` vector, otherwise it uses the old Cairo path. The codes vector counts toward `kept_bytes_`. `render_directly` must pass the writer before laying out pages and call `start_document()` again after `finish` so `writer_` doesn't dangle into later Cairo drawing. The catch path also leaves `writer_` set. Whatever fallback follows presumably calls `start_document` again, but that still needs a look.

A test should check that a document repeating many words produces the same PDF bytes as before. It should show that a glyph met with two different texts still makes the direct path give up with NotWritable, so the caller falls back. It should render two documents in a row with one `GlyphLines` and confirm the second's codes are assigned fresh, not carried over. And it should confirm that Cairo rendering after a direct render still draws text.